Interrupting the demo with Ctrl-C or SIGTERM can leave temporary files behind. A frame stopped between being written and being renamed into place can leave something like "o-001.png.tmp-..." in the output folder. `demo --simus` interrupted in its first moments can leave the Python-locating helper script (XXXXXX.py) in the temporary folder. A signal that ends the program should end it by that signal, as the default action would, and leave no temporary files. Tests should pin down both cases. The demo tests that change environment variables should also restore them afterwards, so that one test's settings do not carry into the next.

In this test file the demo tests set VALDORAN_PLUGIN_DIR, VIRTUAL_ENV, TMPDIR, PYTHONPATH and others with bare ::setenv and mostly never restore them. Two tests carry their own ad-hoc structs for cleanup. ForgetModules unsets PYTHONPATH. RestoreEnvironment saves TMPDIR and puts it back. Every test that leaves TMPDIR or VIRTUAL_ENV pointing at a removed folder silently changes the tests that run after it. That matters more now, because I am adding tests that run in loops, point TMPDIR at scratch places and set LD_PRELOAD. So every one of these tests switches to a single EnvironmentGuard, which restores each variable it set when it goes out of scope, and the hand-written structs go away.

The product side lives elsewhere. main now calls TemporaryFile::removeOnTermination() before it parses the command line. AtomicFile builds on TemporaryFile. The placement steps are kept to system calls, since they may run while a termination waits for them. My job here is to pin the behaviour down from outside. The run has to end by the same signal (WIFSIGNALED with WTERMSIG equal to it), so the handler must re-raise with the default action rather than exit normally. And the relevant folder has to be empty afterwards. I put both checks in expectEndedBy, with entryNames returning a sorted listing so that a failure prints what was left.

For the frame case, the run has to stop deterministically inside the window between writing and renaming. I preload the existing pauseAtFsyncLibrary and set VALDORAN_PAUSE_AT_FSYNC to "/demo-001.png.tmp-". The run then announces "paused at fsync of …" and waits there. At that point I check that the folder holds exactly one entry and that it starts with "demo-001.png.tmp-". That proves the signal really arrives while a temporary file exists. A sanitizer build would reject the preload ordering, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

For the helper-script case, I need to know when the program is running the script. A fake python3 in a fake VIRTUAL_ENV writes "$$ $1" into a FIFO and then execs sleep 600. This gives me the helper's pid and the script path. I read the FIFO non-blocking with poll every 200 ms. I also check program.wait(0) so that a program that dies early does not hang the test until the timeout. An empty result then fails the ASSERT_GT on the pid with the program's output attached. The helper shell survives the program, so an EndHelper guard SIGKILLs it regardless of how the test ends. I also check that the script sits directly in the redirected TMPDIR and is a regular file before signalling, and then that the tmp folder ends empty.

Both tests loop over SIGINT and SIGTERM with SCOPED_TRACE. Each iteration gets its own TemporaryFolder and its own EnvironmentGuard, so nothing leaks between the two signals. Waits are generous: five minutes to reach the pause point and one minute to end after the signal. This should survive slow sanitizer builds without hanging indefinitely.

I need <poll.h> for the FIFO reading and <sstream> to parse the line. The EnvironmentGuard header comes from the test support folder. The other AtomicFile tests for putting back what the exchange swapped out are separate, and this file does not depend on them.